After a fatal error the run is supposed to keep the start dialog open in close mode so that the user can read the log and press Close. In silent mode 1 that dialog was never shown, so the run waits for a Close click on a window the user cannot see and may never end. The dialog should always appear for closing on that path, and the wait should block on real input instead of polling. A front end should also be able to report that the start dialog could not be created at all.

Today AppShutdownLogic clears extracting, sets fatalStop and, when a front end exists, calls StartDialogInstall if there is no comment and the log has not started yet. It then loops on PumpOneEvent until runState becomes 2. The only thing that sets runState to 2 there is the user closing the dialog. With silent mode 1, StartDialogInit skips the license step, and the dialog is probably never made visible. The loop then waits on a hidden window. PumpOneEvent also reads as one non-blocking turn, so the loop probably spins.

I want an explicit front-end call, ShowForClose, made before anything else on the fatal path, which shows the start dialog in close mode whether or not it was shown before. The loop should then call WaitForEvent, which blocks until one event is handled. I prefer this to having StartDialogInstall or SetCloseMode show the window, because those run on the normal path too, where a silent run must stay hidden. While changing the seam I rename EndDialog to EndStartDialog and update its five callers here. The old name reads like the platform's dialog call and does not say which dialog ends. RunStartDialog now returns false when the dialog cannot be created, so its caller needs a look: it should end with a fatal exit code.

The console front end has nothing to keep open, so its WaitForEvent must end the wait at once, as if Close were pressed. Otherwise the loop never ends. A test with the fake front end should pin down three things: ShowForClose runs exactly once before any wait, WaitForEvent repeats until an onWait hook sets runState to 2, and RemoveTempFolder still runs afterwards in temp mode.